In the elements list, the keyboard cannot reach most controls. Tab skips the Breakdown and Periodic Table view buttons, the database choice, the "Fixed # of decimals:" check box, and the Save Data... and Copy Data buttons. Only the decimals field takes focus. Because Copy and Save were created first, their place in the sequence also does not match where they sit on screen. Every one of these controls should be reachable with Tab, in the order a user sees them: the view buttons, the footer's choices, then Save Data... and Copy Data. Keyboard and screen-reader users depend on this.

In `CElementsListCtrl::OnCreate`, the control subscribes to app events and then creates its children in this order: `m_pCopy` and `m_pSave` (both disabled right away), then the two view buttons `m_pBreakdown` and `m_pElements`, then `m_pChoice`, `m_pFixed` and `m_pDecimals`. Only `m_pDecimals` carries `WS_TABSTOP`. The view buttons, the combo box, the check box and the two data buttons are all created without it, so keyboard focus has only one stop in the whole control.

There are two problems. The first is the missing `WS_TABSTOP` on every control except the decimals edit. The second is ordering. Tab moves between children in the order they are created, and Copy and Save are created before everything else. If I only added the style, Tab would land on Copy Data first, even though it sits after the footer on screen. It would also visit Copy before Save, while the layout places "Save Data..." before "Copy Data".

I will add `WS_TABSTOP` to each control and move the creation of the data buttons below the footer controls. Save will be created before Copy, so creation order matches what the user sees. I considered leaving creation order alone and reordering the windows in Z order after they exist. That would tie the order to code the reader has to cross-reference, and it could be undone silently by the next edit. I will put a short comment above the view buttons saying that creation order is the Tab order, so the next person does not shuffle them without thinking about it. The `EnableWindow(FALSE)` calls on Copy and Save stay, just after the two buttons are created. The `SetFieldName` calls for the decimals field and the database choice stay where they are.

Several controls are not visible at creation. `m_pElements` has no `WS_VISIBLE`, and neither do `m_pChoice` or `m_pFixed`. Copy and Save start disabled. Tab should skip hidden and disabled windows on its own, so a tab stop on a control that is currently off adds no stray focus stop. That relies on the control host's dialog-style navigation following the usual rules, which I still need to confirm. I also need to check whether anything looks these buttons up by position or assumes Copy and Save exist before the view buttons. A layout or resize handler might do that. If the existing failure path returns -1 after partly creating children, the new order does not change that behaviour.

Other places may need a look. Any code that enables Save and Copy once data is present should keep working, because the member pointers are unchanged. Code that shows or hides the footer controls when the view switches needs nothing new for focus. I should check that switching between Breakdown and Periodic Table does not leave focus on a control that has just been hidden.

A test should create the control, make the footer visible, and walk Tab from the first stop. The expected order is Breakdown, then the database choice, the fixed check box and the decimals field, then Save Data... and Copy Data once data has enabled them. It should also confirm that Periodic Table is skipped while hidden, and that the disabled data buttons are skipped before data exists.